The step-timing benchmark runs the pulse engine on its output thread next to a progress window refreshed every 15 ms. It only measures the engine without real-time scheduling. The cut window and the pulses command are moving to a real-time output thread, so the benchmark cannot show what that buys. I want each period/tick case run three ways: no real time, what the program normally requests (which skips SCHED_FIFO where the kernel throttles it), and SCHED_FIFO forced even there. Each run should report whether FIFO scheduling and memory locking were actually granted, and the header comment should explain the modes and the worst-tick counter.

Today BM_Engine takes two arguments, the period in microseconds and the tick count. For each one it builds a VirtualPort, the heat guard, the ParallelTickOutput and a PulseEngine with a default Setup, then runs a QEventLoop with a ProgressWindow until the engine finishes, and Report records the timing analysis of the recording. Setup.startThread is never set, so the output thread starts however the engine starts it by default, with no scheduling changes. The real programs now go through the real-time helper (RealTimeRun and its Starter) in the cut window and in the pulses command. The benchmark should measure that same path, not an approximation of it.

I'll add a third benchmark argument. At 0 there is no real time. At 1 a RealTimeRun is built with RealTimeThrottle::Avoid, which matches what the program asks for. At 2 it is built with RealTimeThrottle::Accept, which takes SCHED_FIFO even where the kernel throttles it. The RealTimeRun is created before the engine and its Starter is handed to setup.startThread. I won't write a separate pthread_setschedparam path in the benchmark, because it would drift from what the programs really do. I hold the run in a unique_ptr so the 0 case has no object at all and keeps today's behaviour. RealTimeRun is probably a scoped object that releases its grant when destroyed. Declaring it first in the iteration body means it outlives the engine, and the Join still happens inside the loop body.

Edge cases: on a machine without the needed rights, or where the kernel refuses, the run still completes. The grant simply comes back partial, which is why I report what was granted and not what was asked for. Two counters, fifo and locked, read Grant().scheduling and Grant().memoryLocked and are 0 whenever nothing was requested. When a run is requested, RealTimeSummary becomes the label so the output explains itself. Without these, the 1 and 2 cases could silently match the 0 case and be read as "real time doesn't help".

The Args list grows from two cases to six: each of {1000, 10000} and {100, 20000} with 0, 1 and 2. Iterations(1), the millisecond unit and UseRealTime stay as they are. The file's top comment describes the three modes and points out that max_us is the worst tick. I also need the memory include and host/realtime.h. BM_PartWay and the rest of the file don't need any change.

To check the result: with mode 0 the counters must read fifo 0 and locked 0, with no label. With mode 1 the label and counters must match what the summary printed by the pulses command would say on the same machine. Comparing max_us across the three modes for each period is the point of the exercise, but I can't assume any particular improvement.